Today two marlgate processes, whether a host or a monitor window, can run against the same settings file if they are given different control socket paths. Nothing stops that, so nothing can safely clean up packet files left half-written when an earlier run crashed. We want one process per settings file, a clear error when a second one starts, and a point at startup where leftovers of a crashed run can be cleared before any service writes.

Right now the only single-instance guard in TServiceHost::Run is TakeInstanceLock on the control socket path. That path is separate from the settings file. Two hosts pointed at one settings file through different control paths both start, and both write into the same packet directory. So no process can assume that unfinished packet temporaries belong to a dead run. I want the lock tied to the settings file itself. An flock on a read-only descriptor of that file does this, and the kernel drops it when the process dies, so a crash leaves no stale lock. A lock file beside the config would need cleanup and would have the same staleness problem as the socket. The descriptor becomes a member, FInstanceLock, so it lives as long as the host. If the file is missing, open fails and LockInstance returns an invalid descriptor rather than throwing, because the services already report a missing settings file when they start. EINTR retries. EWOULDBLOCK throws EgwError saying a host is already running on that file, and any other error throws with strerror.

The lock is taken right after the signalfd and before the control socket. OnInstanceLocked runs only when the lock is actually held, and before any service starts, which lets the caller remove stale packet temporaries. The monitor window needs the same lock and callback. Tests should check that a second LockInstance on a held file throws, and that the callback does not run when the file is missing.